The comment explaining why skin-tone cues are asked only when the largest sure box is big gives the range of the subjects' largest sure box as 0.50 to 0.81 of the frame. It leaves out a brain's model among the examples that fill the frame. It should state the range and examples that hold now, so readers can trust the reasoning behind `skinAskedFromBox`.

The comment near `mostUnsure` explains why the warm-tone colour cues are asked only when the largest sure box covers at least `skinAskedFromBox` of the frame. It contrasts the figures that are each the photo's subject, whose largest sure box it says ran from 0.50 to 0.81 of the frame, with the refused people, who took 0.38 at most. Among those subjects it names a painted self-portrait and a rag doll. The lower end of that range now needs to read 0.45, and a brain's model belongs among the examples. Left as it is, the comment misstates how much room lies between the refused people and the subjects.

I only rewrite the prose and rewrap it. I change no code, and I leave `skinAskedFromBox` as it is. It is described as halfway between the two groups, so its value probably needs a check in code I have not looked at: with the low end moving from 0.50 to 0.45, a midpoint against 0.38 would shift. Since only wording changes, no new test is needed. If anything, a check that the chosen cut still lies above 0.38 and below 0.45.